The scalefactor band boundaries that the Layer III decoder uses are compiled into the code. Nothing currently checks them against the standard's figures that the project keeps under the shared tables directory. If a boundary is mistyped, or the table is regenerated from stale data, spectral values land in the wrong bands and the output is wrong without any error. I want a unit test that compares every long and short row against the shared text file. It should also confirm that the sample rates sharing a row stay in sync and that the 8 kHz row stays pinned.

The decoder indexes `sfb_table` by a row number per sample rate. Each row has the long-block boundaries first, 23 entries, then the short-block boundaries, 14 entries, which is 37 in all. The rows appear to go 22050, 24000, 16000, 44100, 48000, 32000 for rows 0 to 5. Rows 6 and 7 cover 11.025 and 12 kHz and carry the same figures as 16 kHz. Row 8 is 8 kHz. The figures are supposed to match the shared `scalefactor_bands.txt`, which `tools/huffgen` reads, but no test holds them together. A drift in either place goes unnoticed until the audio sounds wrong.

I'll have the test read the file from `ziv::shared_dir()`. It skips blank lines and `#` comments and parses each line as a rate, a kind ("long" or "short") and the boundary values. A line with the wrong count, 23 for long or 14 for short, fails at once with the offending line shown. Each line maps to its row, with an offset of 23 for short data. A 16 kHz line is checked against rows 2, 6 and 7, so the reuse is verified and not just assumed. I count the matched lines and expect 12, six rates times two kinds. That way a truncated file or a renamed rate cannot pass by checking nothing. A failed open is an ASSERT, so a missing file reports clearly instead of counting zero.

The file apparently has no 8 kHz entry, so I pin row 8 with an inline 37-value array instead of leaving it unchecked. The test needs `<fstream>` and `<sstream>`. The comment should tell people to rerun huffgen when the shared figures change, so that a failure points to the fix.